The dialogs, including Selectable Tone, take a separate dialog context. The main window keeps its own editor state, for example the startup mode. Dialogs should work directly on that single shared editor state. Then commands and dialogs see the same data and nobody has to keep two copies in sync.

Right now TfrmSelTone and ExecuteSelToneDialog take a TDialogContext&. They pass it on to TDlgBase, which stores it as Ctx. The main window is moving its data, such as StartupMode, into a TEditorState that it owns. It also hands that state to the file commands, and the model dialog callback already receives a TEditorState&. As long as the dialogs still want a TDialogContext, the main window has to build or keep an adapter, so every dialog parameter changes to TEditorState&. I could keep TDialogContext as an alias or wrapper, but that hides the merge and leaves two names for the same thing.

The header needs only the declaration change. The constructor and ExecuteSelToneDialog definitions change to match, and so do the other dialogs: SQC, 2Tone, Hardware, FPanel, DSub, PCode and TDlgBase itself. I still need to check that TEditorState has every member the dialogs read through Ctx. I also need to check that the header's forward declarations or includes name TEditorState. A test should open the dialog on an editor state, press OK, and confirm the edits land in that same state.